In table-style reports, the column heading can come out wrong around the first row. It can print on a page break before any row is placed, or twice at the top of a page. The heading should appear once with the first row, then repeat at the top of each later page.

Today the detail pass builds `heading` as a local `Block` and, for tables, points `m_repeatHeading` at it right away. It clears the pointer only when the heading goes into the `together` block with the first row. While the heading is still pending, any page break probably makes the repeat logic print the heading on its own. The first row's block then carries it again, so the heading is orphaned or doubled. If the loop never reaches a row, the pointer is also left aimed at a local that goes out of scope.

I'll stop arming `m_repeatHeading` up front. `headingPending` alone decides the first placement. I still need to check that repetition on the pages after it is set up where the `together` block is placed. Tests should cover three things. When the first row's block spills to a new page, the heading must appear exactly once at that page's top. It must repeat on every page after that. A report with no rows must leave no pointer behind.